The keyboard focus highlight appears whether or not anyone is using the keyboard. A mouse player sees a focus ring they never asked for, and a keyboard or gamepad player cannot tell it apart from the hover look. The focus look should appear only when the keys were the last input, and it should go as soon as the mouse moves or a button is pressed. Shortcuts such as Ctrl+Z, the system key, bare modifiers and Print Screen should not switch the look. Hovering should move the keyboard focus only when the cursor itself moves.

Right now PlatformKeyDown handles button keys, Print Screen and ordinary keys, and nothing records which kind of input came last. SetCursorPosition and PlatformMoveCursor call SysOnMouseMove straight away whenever the cursor square changes. So the themes cannot ask "were the keys used last?", and hover handling cannot tell a real cursor move from a look-up made for some other reason. That reason could be a click or a scene change, probably sent through SysOnMouseMove as well. Both facts are needed for the map editor's new keyboard cursor and for focus drawing in general.

I will keep a lastInput field, set through one NoteInputFrom entry point. When the source changes, it invalidates the current scene and the modal component, so the focus look appears or goes at once. Repainting on every input would be wasteful, so it only repaints on a change. Button keys count as pointer input. Ordinary keys count as keyboard input, except for a few cases that must leave the look alone: Ctrl on its own, any key pressed while Ctrl is held, and anything with INPUT_SYSTEM set. That way a mouse user who presses Ctrl+Z stays in mouse mode. Print Screen already returns earlier, and I place the check after that point. I still need to check that Shift and Alt on their own also return before this point, as the comment claims.

For hover, I will send both cursor-moving paths through RoutePointerMove. It notes pointer input and sets pointerMoving around SysOnMouseMove. It saves and restores the outer value, so a nested call does not clear the flag early. Callers will read these through IsKeyInputLast and IsPointerMoving. The header needs an INPUT_SOURCE enum.

Tests should pin down the following. A plain arrow press switches the look to keys and invalidates the scene. Ctrl+Z, or a key pressed while Ctrl is held, leaves it on pointer. A cursor move or a button key switches it back. Repeating the same source does not invalidate again. IsPointerMoving is true only inside a routed move.